Searches that step a single body through time, such as finding when it crosses a degree, currently have to compute every body and the angles at each step. They need a cheap way to get one body's sidereal longitude and speed, matching the full computation exactly.

Today the only precise route is ComputePrecisePositions, which probably works through ComputeFrom and returns all bodies plus the angles. A search that bisects or steps one body's longitude pays for the whole set at every step. I want a header declaration returning the longitude and tropical speed of one PreciseBody, or nothing when the files do not give it. The failure reason stays with ComputePrecisePositions, so I don't duplicate error reporting. I return the tropical speed as the library gives it in xx[3] and note that the sidereal rate differs by the ayanamsa's drift of about fifty arc-seconds a year.

The implementation has to repeat ComputeFrom's steps exactly so the numbers agree to the last bit. That means the same lock, the same path handover, SetSiderealMode, swe_get_ayanamsa_ex_ut, the remainder for the User ayanamsa, and the mean/true node swap. Ketu is taken from Rahu's row and shifted by 180. Edge cases are a non-finite day, no configured folders and a refused file. Tests should compare each body's result against ComputePrecisePositions at several dates and conventions for exact equality, including Ketu and the true node. They should also check that nullopt is returned when the files are absent.